The media tests still reach their test doubles through a loose "fake_media.h" header and the fakes namespace. That shared support now lives in one project-rooted test-support header under a new namespace, and the DualVideo tests need to build against it. The point is that every media test pulls its doubles from the same place.

This DualVideo test file includes "fake_media.h" as a bare relative include. It pulls in FakeVideo, FakeVideoFactory, MemoryBitmap and MemorySurface through using-declarations from the fakes namespace. It also calls fakes::canvasOver in the test that draws without a colour picture. The shared doubles are moving to tests/support/host_doubles.h under the doubles namespace, so this file has to follow. Otherwise it stops compiling once the old header goes away.

The change here is purely mechanical. I swap the include for the project-rooted path, point the four using-declarations at doubles, and qualify canvasOver with doubles. Nothing the tests assert changes. The blend-dispatch, alpha-video and blended-draw tests need the same treatment. The archive doubles there probably take new names and a different add signature, which this file doesn't use. It is worth a look for any other file that still includes "fake_media.h". The existing tests continuing to pass is the check that the doubles behave as before.